The game record can only be read as a newest-first list of games or one game at a time. That is not enough for statistics such as per-seat turns, Farkles, banked points, best turn and hot dice, or for reading every game in order without holding the whole record in memory. Opening a reader also goes wrong at the edges. A pipe in the file's place can leave it waiting for a writer. A missing or never-written record looks like a failure instead of simply "no games yet." Readers need a plain account of what went wrong.

Today RecordReader holds a Database and an error string and offers only Games() and Game(id). A statistics screen would have to call Game for each id and add up every roll itself, loading whole games one after another. The header also says nothing about what happens when the path is a pipe. Whatever the constructor does now, the faults test expects a reader there to be refused at once with the writer's reason. Another test expects no file, or a zero-byte file, to be reported as "empty" with no error, while random bytes must say the path "is damaged."

I'll add a SeatTally struct holding game, seat, who, goal, ending, start and end times, won, an optional final score, and the sums: turns, farkles, bankedPoints, bestTurn (0 when nothing was banked) and hotDice. SeatTallies() returns these oldest game first. EachGame(take) streams whole games oldest first and stops when take returns false. The reader gains path_, version_ and empty_, with an Empty() accessor. Both calls go through ReadEachGame and ReadSeatTallies in the reading module, and ReadSeatTallies takes a `tallied` flag. A record at kTalliedVersion or later keeps each seat's tallies, and an older record has them added up from its turns, so the reader must remember the version. A std::function include comes with it, and I'll note that a reader is used by one thread at a time.

Tests should pin several things. EachGame must match Game read alone for each game, including a game with no turns and an open game, and it must stop after exactly two games when told to. The hand-worked tallies must be right, including seats with no turns. A version-one record must give the same tallies before and after it is brought up to date. Finally, readers on a pipe, a missing file, an empty file and garbage must each give the expected Ok, Empty and Error values.